The test sources, including the controls test, the tokens test, the window-chrome test and the token sheet, do not match the formatting the rest of the project uses. Class and struct braces sit on the same line. Braced lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and some lines run past the column limit. Each formatter run or review therefore shows unrelated whitespace noise. I want these files in the project's standard style, so that a formatting check over them comes back clean. Test behaviour must not change.

The controls test is correct but hand-formatted. `Ground` and `ControlsTest` open their braces on the class line. The range-for loops use braced lists like `{false, true}` and `{QPoint(0, 0), ...}` with no spaces inside. Wrapped calls such as the `qPrintable` argument to `QVERIFY2` and the third `maxCoverage` argument are aligned under the opening parenthesis. A few statements run past the column limit: the `fillRect` call in `Ground::paintEvent`, the `IconButton` construction, and the `QVERIFY2` on pixel (12, 2). The `fill` conditional breaks before `:` instead of before the assignment. None of this affects behaviour. It only breaks consistency, and a formatter run over the tree would rewrite these lines every time.

The cause is simply that these files were written without the formatter applied. The same pattern shows up in the sibling test files and in the sheet that builds swatches, so the fix belongs across all of them. Doing one file alone would leave the check noisy.

I'd rather run the project's formatter over the files than hand-edit them. Hand edits would only approximate the rules and drift again. The mechanical result is easy to reproduce and verify. So I accept the tool's choices even where they look slightly odd. One example is the `Chip` construction being split after the opening parenthesis while the lambda `[] {}` stays on the continuation line. Another is the `coverage` and `fill` declarations breaking before `=` rather than after. The tool's rules seem to be: braces for classes and structs on their own line, spaces inside braced init lists, a fixed continuation indent instead of parenthesis alignment, and breaking before assignment operators when a line is too long. Fighting any of these by hand would just reintroduce a diff on the next run.

The risky spots are the ones where whitespace sits next to meaning. These include the `QTest::addRow` chains with `<<` operators, the `Q_OBJECT` and `private Q_SLOTS:` block inside the class, and the structured-binding array of token pairs in the sheet. Nested braces there get reflowed into a dense block. I need to confirm that the macros still expand the same way. The access specifiers should stay where they are, and no string literal or row name may change, because row names like "%s idle" are what QTest reports. The `Q_DECLARE_METATYPE` line in the tokens test should also be left alone.

Beyond the controls test, the tokens test, the chrome test and the sheet source get the same treatment. Their `sendMouse` helper, the enter `QHoverEvent` construction and the long `newRow` streams get rewrapped. Other sources may still need a look to confirm they already conform. If the project has a formatting check in CI or a pre-commit hook, it should cover the test directory so this doesn't creep back.

For verification, there is nothing new to test. The existing suites must pass exactly as before. That means the chip colour rows, the chips-share-the-row layout check, the icon-button fill and coverage assertions, token resolution, and the chrome full-screen and drag behaviour. A second run of the formatter over the same files should produce no further changes. That idempotence is the real property I want pinned down.